An in-place edit over a long range of a file is slow. Each block is read, transformed and written back before the next block is read, so the disk waits on the transform and the transform waits on the disk. I want long in-place edits to overlap that work on a second thread where the system allows it. The output must stay byte-for-byte the same. Short reads and read or write errors must behave as they do now. Interrupts must still be held while a file is half done. Short ranges, pipes and Windows can keep today's walk.

Today this OS layer gives the walk code only what a single-threaded stream walk needs. It has 64-bit `seek` and `tell` on a `FILE*`, signal holding through `sigprocmask`, and the console text routines, each with a Windows branch and a POSIX branch. To overlap reads, transforms and writes, the walk needs a few more things from the system. It must read a block ahead and write one behind at fixed offsets without moving the stream between them. It must know whether a second thread would actually run in parallel. And a thread waiting on another one needs a cheap way to spin.

For the offset I/O I use `pread` and `pwrite` on the stream's descriptor, not seek-then-read on the stream. Two threads sharing one stream position would need a lock around every seek and read pair, which undoes the overlap. Both calls can return short counts or fail with `EINTR`, so one small helper loops until every byte has moved, retrying on `EINTR`. It stops at a zero return, which for reads means the end of the file, and returns -1 on any other failure. `readat` reports how many bytes it got and fails only on an error, so a file that ends inside the range stays a short read, as it is now. `writeat` succeeds only if all n bytes were written, so a write cut short by a size limit or a full disk is an error. These calls bypass stdio's buffer, and the header has to say they are meant for an unbuffered stream.

Windows is the awkward case. `ReadFile` at an offset moves the handle's file pointer under the stream, so mixing it with stream I/O is a trap. I add a query that returns false on Windows and true on POSIX, and the Windows `readat` and `writeat` are stubs that fail. Callers check the query and go through the stream instead.

For the processor count, `sysconf(_SC_NPROCESSORS_ONLN)` alone misleads when the process is pinned to one core of many: a worker would only take turns with the caller. On Linux I count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, falling back to `sysconf`. Windows uses `GetSystemInfo`. The result is never below 1. The spin hint is `_mm_pause` on x86 and `yield` on aarch64, and does nothing elsewhere.

Signals need a fix once a thread exists. `sigprocmask` is unspecified in a multithreaded process, so `holdsignals` and `releasesignals` switch to `pthread_sigmask`. The mask is then the calling thread's. A worker started while signals are held inherits them held, so a signal cannot be delivered to the worker mid-file. The comment on `held()` should say so. The ordering this relies on is that the walk starts its thread inside the held window, which still needs a check in the walk code.

Tests should use lengths just below, at and past the threaded threshold, plus long ranges cut short inside a block and at a block edge, and compare against the plain walk. Death tests should cover a long edit on a stream opened append-only, where `pread` fails as a read error, and on one opened read-only, where `pwrite` fails as a write error. Both should print the same messages as before. A file size limit set with `setrlimit`, probably with `SIGXFSZ` ignored so `pwrite` returns an error, should show that a write failing partway stops the walk. Blocks before the limit are rewritten and bytes after it keep their values.